The texture-binding cache wastes binds. An edit of a texture that a unit already holds rebinds it whenever another unit is active, when all it needs is that unit made active again. The cache also keeps one texture per unit, although units 2 to 4 hold a 2D and a 2D-array texture at once. Redundant binds should go away, and the cache should follow what GL really has bound.

Today `useTextureForEdit` returns early only when the texture matches `cur_tex[unit]` and the unit is already active. In every other case it calls `bindTexture`, which activates the unit and binds. So resuming an upload after other draws have left a different unit active costs a bind that changes nothing. Worse, `cur_tex` has one slot per unit. A 2D-array bind on a unit overwrites the record of that unit's 2D texture, so the next 2D use rebinds. Unbinding to 0 under one target can also make a later 0 under the other target look already done when it is not. I plan to keep a slot per target. A nonzero name counts as held under either target, because a name keeps the target it was first bound to. Unit selection gets split out, so the edit path selects the unit and then binds only if the unit does not hold the texture.

The test should pin down that, with unit 5 active and the cache believing unit 0 holds t[1], the edit makes unit 0 active and issues no bind. I can check that by binding t[2] behind the cache's back and seeing that it survives. Then I restore t[1] for the checks that follow. The header comments also need rewording.